When the browser tool writes a file that grows past the process's file size limit (ulimit -f), the program is killed on the spot instead of failing that write. This can leave half-written output behind. The write should fail with an error that is reported and undone, so the program keeps control.

Right now main installs no handler for SIGXFSZ. Its first call is ovos::removeTemporariesOnTermination(), and then it parses the options. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process where it stands. The write code never sees the error, so it cannot report it or roll anything back. That matters for makeSampleLibrary, which is meant to write the library whole or not at all, and it probably matters for the temporaries as well. If SIGXFSZ is ignored, the oversized write returns EFBIG instead. The existing error paths then report it and undo it, like any other failed write.

Ignoring the signal with SIG_IGN is simpler than a handler. A handler could only set a flag, and the write would still fail with EFBIG, so the errno path is the one to rely on. I set the disposition first thing in main, before any file work and before the sample-library branch runs. A good test runs the tool under a small ulimit -f and checks three things: it exits with a reported error, it does not die from the signal, and no partial output remains.